All of the tool's state sits loose on the application object: the windows, the unit factors and the modified flag sit beside the event wiring, and the conversions window's typing-side flag and conversion factors are not with the window they belong to. So nothing can work on the data alone; density reading, for one, needs the whole application. The windows and their working values should form one data model, apart from the wiring, with each window owning its own values. Behaviour must not change: the same factors, conversions, densities and captions.

Today `WireConversions` fills `app.ConvFactor` from `MakeConvFactor()`. The focus handlers on each `tbLeft`/`tbRight` pair set `app.LeftIsSource`, and each `onChange` converts into the opposite box only when that flag says its own side is the source. `CalcSampleDensity` multiplies the three `tbCalcDens` dimensions, returns early unless the volume is positive, and divides the weight by the volume and by `app.DensityFactor`. The flag and the factors are used only by the conversions window, yet they live on `App`. The main window's unit switch sets the density factor, so it serves more than this one window.

I am putting the window structs and shared values behind `app.model`. `LeftIsSource` (default false) and `ConvFactor` become members of `FrmConversions`. `DensityFactor` stays at model level, because the unit switch sets it and the density calculation reads it. I could have kept the flag and factors as loose model members beside the forms. But then the window's behaviour would be split across two places, and tests and handlers would reach in from two sides. The same reasoning applies to a dialog's save-or-load flag, which belongs on `FrmSaveAs`. The lambdas still capture `&app` and reach through `app.model.frmConversions` on each call, so lifetime is unchanged. The guard on the flag keeps the loop from echoing back: writing the converted value fires the other box's `onChange`, which sees the flag pointing away.

Every `app.frmX` access elsewhere has to move to `app.model.frmX`, including the entry-reading wiring. `ReadDensityText` should then take the model rather than the app. Tests should pin down that the factors are filled at start with the same values (2.54, 28.3495 and the two derived ones) and that `LeftIsSource` starts false. They should also check that sample density and the unit switch give the same captions and factors as before.